Importing a legacy simulation file into a fresh, never-saved basin leaves the window in a misleading state. The import itself works, but afterwards the form does not treat the basin as holding unsaved work. The save state, the run button and the imported simulation's name are not reliably refreshed, and the units selector can remain visible even though units now come from the file. After such an import the basin should read as modified and not yet run. Save As should be the only way to save, since there is no file yet. Run should be available, the imported simulation should be current, and the units choice should be hidden.

The File menu's import item (index 2) asks for a legacy file, prompts for a simulation name, and hands the imported fields to the simulation-options window through the g::ImportFields globals. That window's Accept appends a row to SimGrid. The import item also records the source directory in g::ImportDir. What I need to check is what happens afterwards when the basin is brand new. There is no basin file on disk, and the flags the form uses to enable Save, Save As and Run are probably only set by the ordinary edit and load paths. So an import into an empty basin leaves g::SavePending and g::ChangedSinceRun false and the menu in its pristine state. Combo1, the units selector shown for an empty basin, probably stays up even though the imported file fixes the units.

I want the import path to end the way a user edit does. It should mark the basin as pending save and changed since the last run, and then refresh the menu and buttons through the same routine the rest of the form uses, not by toggling widgets by hand. With no file name yet, item 4 (Save) must stay disabled while item 5 (Save As) is enabled. Command1[1] should become enabled. The new row should be made current so that lblSimName shows its name, and the units combo should be hidden once the basin has data. The form probably needs something from the basin database layer to decide this, which would explain a dependency on db/BasinDb.h.

The test should copy the one_zone_v311.nvk fixture into a temporary subdirectory and stub the options opener to append the row the way Accept does. It should then import under the name "Imported" and check several things. g::ImportDir should end in that subdirectory with a trailing slash, and DBGrid1 should have one row. The label should show "Imported", and both flags should be set. Save should be off, Save As and Run on, and Combo1 not visible. The stubbed opener must be reset afterwards so later tests are unaffected.